The editor's model object carries its playback state (whether it is playing, the player, the playhead) and its viewport state (scroll position, zoom) as direct members, so it has grown large. Those concerns should sit behind their own sub-objects, with the tests reading state through them.

Right now the tests ask the model directly: `isPlaying()`, `player().position()`, `playhead()`, and elsewhere `scrollFrame()` and `setFramesPerPoint()`. Transport and viewport state are flat on the model, mixed with cursor and selection. I am moving the playback accessors under `transport()` and the scroll and zoom accessors under `viewport()`. The model keeps `cursor()`, `selection()`, `play()` and `stop()` as they are, because the tests still call those directly. The status bar test only needs its playing assertion and its position and playhead checks to go through `transport()`. What it checks stays the same: committing the start field with no selection moves the cursor, the player position and the playhead to 6000.

I could leave forwarding accessors on the model, but then there would be two ways to read the same state. The state would not really be split. So I update every caller instead. The other test files change the same way, and the production callers probably need a look too. These tests have to go on proving that each value is the same value as before, read through its new owner.